Start-up is slow at the database engine's first attach. The engine looks for its ICU libraries under roughly 240 names, most of which the loader does not find, and each miss costs more the more threads are already running. Today the program works around this with its own handling of those lookups. Instead, the first attach should happen while the main thread is still the only one, before the sound fonts, synthesizer and MIDI timer threads start. Start-up should log that attach so the ordering can be checked, and a test should guard it.

Right now `prepareEnvironment` calls `TEngineLibraries::searchFolders()` before the engine starts. That helper reads the loader's folders from the library path, the `ld.so.conf` tree and the system folders. Its tests say its purpose is to answer an ICU name that has no file without going to the loader. The cost it avoids comes from the loader doing a search per name while other threads exist. That approach means the program keeps its own copy of the loader's search rules: patterns, includes, hwcap lines and ordering. I would rather drop it. The process's `dlopen` should be the C library's own, and the start-up should be ordered so the first attach comes before the program starts any thread. Then every miss runs with one thread, and the shim, its folder reader and its tests can go. The other test file replaces them with a check that `dlopen` resolves to libc or libdl.

For the log, start-up needs a count of the process's threads taken just before the attach. Reading the entries in `/proc/self/task` gives every thread, including the main one, so the expected value is exactly 1. The log line then reports the attach time and that count.

The program-level test should start the real binary in a controlled environment. It uses a temporary HOME whose `.asoundrc` points the default PCM at a null device, and an unreachable `PULSE_SERVER`, so sound setup does not depend on the machine. It waits for "main window ready" with a long bound, parses "first engine attach: N ms, T thread(s) running before it", and requires T to be 1. It also counts `/proc/<pid>/task` afterwards and requires more than one thread, so the check cannot pass just because threads never start. It finishes with SIGTERM and a bounded wait for the process to end. Qt or a library might start a thread early on its own, so the place where the attach moves to probably needs a careful look.